The published-vector digest test checks the SHA family but never checks MD5 against known answers. A wrong MD5 implementation could go unnoticed. Please cover MD5 with the standard reference vectors from RFC 1321, at least the empty message and "abc".

The PublishedVectors test walks a table of rows, each holding an algorithm from digest_alg, a message and the expected hex digest. For every row it sets a SCOPED_TRACE with the algorithm number and the message, then checks the result. The rows I can see cover sha512, including a two-block input, but none uses digest_alg::md5. That means MD5 output is never compared to an outside reference here. The cheapest fix that fits the existing pattern is to add more table rows. A separate MD5 test would repeat the loop for no gain.

I'll take the first and third vectors from the RFC 1321 test suite. The empty string gives d41d8cd98f00b204e9800998ecf8427e and "abc" gives 900150983cd24fb0d6963f7d28e17f72. The empty message exercises padding with no data at all. "abc" is a short message that fits in one block. I'll mark the source in a comment so the numbers can be checked. The expected strings are 32 hex characters, and the loop's comparison probably handles that length as it does the longer SHA digests, but that still needs a look.